Decoding an id token's header or claims accepts JSON of any size or depth. The user name taken from the token is also written into the log exactly as received. A crafted or broken token can therefore cost a lot of work to parse, and it can put control characters into the log. Token parts should be held to the same bounded parsing used elsewhere, and the logged name should be made printable.

Right now decodePart checks that the part is base64url and decodes it. It then calls nlohmann::json::parse without exceptions and throws MalformedIdToken if the result is discarded. That parse has no limit on how large or deeply nested the text can be. The "username" claim then goes into Logme as it is, so a name holding line breaks or escape codes can break up the log. The other reading paths, the stored login and the design submission, are moving to ParseBoundedJson and printable(). Doing the same here keeps one place that enforces the limits and formats the failure messages.

I give the helper kSmallJson, since a token header or claim set is small. I pass a name of the form "the id token's <part>" so its log says which part failed. On failure I still throw the same MalformedIdToken text, which leaves callers unaffected. I only wrap the logged copy of the user name in printable(); user.username keeps the raw value, because it is data and not log output. Tests should check three cases. A deeply nested or oversized claim part is rejected as "not JSON". Valid small tokens still decode. A username containing a newline is logged without the line break and stored unchanged.